The thumbnail loader already reads each picture file whole into memory, but the PNG decoder only accepts a stream or a file name. As a result the bytes have to be copied into a string stream before they can be decoded or have their header size checked. Decoding and the header-size check should work directly on bytes held in memory, with the same results as reading them from a stream.

Today the PNG entry points are ReadPng on an istream, LoadPngFile and ReadPngHeaderSize on an istream. The header check reads 24 bytes into a local array, then checks the signature and "IHDR" and pulls out the big-endian width and height. The in-memory source, TMemorySource, owns a TFileBytes buffer, so a caller's buffer cannot be decoded without copying it into one. I will split out a non-owning source over a span of const bytes. It does the reading, seeking and draining, and the caller keeps the bytes alive. TMemorySource then derives from it and holds the buffer, relying on the buffer keeping its address when it is moved. ReadPngBytes wraps the span source in a TPngDecoder, the same way ReadPng does.

For the header, the stream overload keeps its short-read check and then calls a new span overload. The span overload has to reject fewer than 24 bytes itself, because a span can be short where the stream path could not be. With this in place, the thumbnail loader can drop its sstream use. Tests should check that decoding from bytes matches decoding from a stream and that a truncated header returns false.